ZipReader can only open an archive that sits on disk as a file. When an archive arrives as bytes in memory, for example before it is restored to a device, it first has to be written to a temporary file. It should be possible to open it straight from memory. Error messages should then name a caller-chosen label in place of a path.

Today ZipReader is built only from a filesystem path. The constructor opens that file with libzip, and when it fails it throws zip_error with "not a zip archive" or a cannot-open message tied to the path. Impl holds only the zip_t handle. I want a second constructor that takes the archive as a std::string, plus a label that goes into path_ so that every later message keeps a readable name. Using a libzip buffer source with zip_open_from_source is more direct than writing the bytes to a temporary file and reusing the path constructor.

The buffer source does not copy the data, so the reader has to own the bytes. I move them into Impl, which lives as long as za. The freep flag stays 0 so that libzip never frees memory owned by std::string. If opening fails, libzip does not take the source, so I free it myself and finalize the zip_error_t. Both a failed source creation and a failed open then throw "not a zip archive: <label>". The header comment needs to say this.

A test should open a valid archive from memory and read an entry through it. It should also check that garbage bytes produce the labelled error.